The creditor settings page offers a bank account and an income account to choose from, but the way it builds those picklists belongs only to this page. Other screens now need the same choices: bookkeeping around invoices and their receivables, bank matching, and probably invoice settings. They should list the same accounts under the same chart names, and keep the user's current selection when the list is refilled. Without one shared way, those screens will each grow their own copy, and the copies will drift apart.

Right now the page's anonymous namespace holds three helpers for the account lists. `fillAccounts` clears a combo box and adds one entry per account, labelled with the number and the trimmed chart name from `AccountBook::Naam`, with the number as item data. It keeps the earlier selection if it is still present, and otherwise falls back to the first entry. `incomeAccounts` filters `ChartOfAccounts::PostingAccounts()` to the numbers strictly between 700 and 800. `bankAccounts` simply lists 101 through 109. `load` calls these for `m_bankAccount` and `m_incomeAccount` and then sets the stored choice.

I want to move these into a reusable widget helper, `AccountChoice`, with `fill`, `bankAccounts` and `incomeAccounts`, so other pages get identical lists. The behaviour has to carry over unchanged: the label format, the exclusive bounds of 700 and 800, the inclusive range of 101 to 109, and the re-selection that falls back to index 0. Once the moved functions no longer live here, this page no longer uses `ChartOfAccounts` directly, so that include goes and the new header comes in. `showDone` and the other helpers stay where they are. The fallback to index 0 is still overridden by the explicit `findData` on the loaded setting.

I still need to check that nothing else in this file calls the old names. A test of the helper should pin down three things: refilling keeps the selection, an unknown selection lands on the first entry, and the income list leaves out 700 and 800 themselves.